blockctl runs its commands one by one as it reads them, so a typo near the end of a line (an unknown command, a missing value, a misspelt field) only shows up after the earlier commands have already changed the block. `hold` quietly accepts nonsense or fractional seconds, there is no `--version`, and `fields` gives bare names with no hint what coded numbers mean. Worst of all, an edit made while no tvhost or lcdhost holds the block simply vanishes when blockctl exits, with no word about it. The whole line should be checked before anything runs, mistakes should be reported clearly as usage errors, and a change that is about to vanish should be pointed out.

Today `BlockTool::Run` takes the raw words and walks them with an index, pulling arguments through a small lambda that prints "needs …" when the line runs out. Every command executes the moment it is recognised. So `blockctl set Foo 1 sett Bar 2` writes the first field and only then fails on "sett". `hold` converts with `std::atoi`, so "2.5" becomes 2 and "abc" becomes 0 without complaint. An unknown command prints the usage and exits 1, a bad field name is caught only inside `Set`, and `main` handles `--plugin` and `--help` itself before any of that.

The root of the problem is that parsing and doing are one loop. I want them to be two phases: read the whole line into a list of steps, each with its command and values already checked, and start running only if every step parses. The other hosts are moving to a shared command-line reader with `Next`, `Peek`, `Value`, `Seconds`, `Fail` and `UsageError`, so blockctl should use it as well rather than keep its own lambda. That gives the same message style everywhere, the usage exit code 2 for every mistake on the line, `--version` through `VersionLine`, and strict seconds: above 0 and at most a day, which also lets `hold` sleep for a fractional `duration<double>`. Runtime failures such as not being able to open the block stay at exit 1, and an exception escaping `Run` is caught in `main` and reported on one line.

Field names have to be checked during parsing, or `set` with a typo would still fail halfway through. I'll ask the field table for every name that matches: one match is fine, none gives "no field … (see: blockctl fields)", and several give an "ambiguous" message that lists them. After that `Set` can rely on `FindBlockField`, though I need to confirm that it resolves a name the same way the matching call does; otherwise a name could pass the check and still come back null. `ask` keeps its optional slot: I peek at the next word and take it only if it is not a command name. `--help` and `--version` count only as the first word, and `--plugin` only in first place. An empty line becomes the usage error "no command given".

The vanishing edit needs a rule. While the steps run I track whether anything changed the block (`set`, `clear` or `sample`) and whether a `hold` has come since the last change; any later change resets that. If something changed, no hold followed it, and the mapping says this process created the block, I print a note on stderr suggesting a host or a `hold`. The note only makes sense if `CreatedHere` on the mapping really reports that no one else had the block open. That still needs a look.

Some other pieces must change too. The block field table needs the matching lookup and a per-field meaning, so that `fields` can print each name next to what its coded numbers stand for. The usage text gains the `--version` line and a sentence saying the block lives only while a program holds it. `RunStep` can stay a flat dispatch, because a step only reaches it after validation.

Tests should pin down several things. A bad word late on the line leaves the block untouched and exits 2. `hold 0`, `hold x` and a hold longer than a day are rejected, and `hold 0.5` is accepted. An ambiguous prefix names every candidate. `ask NAME` followed by a command does not swallow that command as a slot. `--version` prints one line and exits 0. The note appears after a lone `set` with no host running, and not when a `hold` follows it.